The Windows test sources do not follow the project's formatting rules. Several lines run past the column limit, such as long builder chains, hard-link calls and expectations with trailing messages. Access specifiers are not indented the way the formatter wants, and running the formatter over these files rewrites them. This makes formatting checks noisy and buries real changes in review. The wanted outcome is that these tests already look the way the formatter produces them, with no change to what any test does or checks, and with every file name and expected message kept byte for byte.

The Windows dump tests have several lines that are too long. The loop over the three table names packs "Müller", "Łódź" and the folder name into one line. The TableBuilder chain in the same test is one long call, and the comparison of the first info line against "Datei\t" plus the escaped path also runs long. In the other test, the "Łódź" table path is written on a single line, and the expected "Memodatei … fehlt oder ist kürzer als 32 Bytes." message starts on one long line. I want to lay these out the way the formatter does: one builder call per line, wrapped arguments aligned under the open parenthesis, and a long expectation broken after its first argument.

The "Łódź" name needs care. It is written as two adjacent literals, "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA", and that split does real work. The "d" is a hex digit, so joining the two pieces would turn "\xB3d" into one escape and change the bytes of the name. The formatter puts each adjacent piece on its own line, which keeps them separate. I keep that split everywhere the name appears: in the loop list, in the dir.File call for the table, and in the expected error text. I must not merge them to save a line.

The same reformatting belongs in the sibling Windows test files, so the whole set is consistent. Those files have long CreateHardLinkW calls, a long CreateFileW call, a long GetFileAttributesW expectation, a trailing "<<" message that needs its own line, and the "protected:" label in the show-memo fixture. One spot in the file-system tests builds a name as "f" plus std::to_string. I would write it as std::string("f").append(...), probably to satisfy a check. The resulting string stays the same.

Nothing here should change behaviour. The evidence I want is that the tests pass exactly as before. In particular, the non-ASCII name tests must still create and find "Müller" and "Łódź" files, and still match the UTF-8 error text. A formatter run over these files should then leave them untouched.